Every engine now classifies a statement text before running it: it decides whether the text only reads and may stop at the shared row bounds, or whether it must run to its end. The SQLite connection has to fit that shared interface. It needs to accept the per-run options and report its list of functions, views and similar objects that may write. For SQLite that list is empty, because a SQLite text cannot define a function.

Today SqliteConnection::run takes only the SQL text and always applies the shared row bounds. The engine-neutral run_statement is gaining a RunOptions argument, and the Postgres and MySQL connections are gaining run(sql, options) and load_effects(). So the SQLite connection needs the same shape, or the dispatch over the EngineConnection variant has nothing to call. I give run a defaulted RunOptions so current callers keep compiling. The documented behaviour changes: a text that only reads stops at the bounds, and anything else steps to its end. That way a writing statement is never cut off partway. The implementation file must honour that split, which probably means it keeps stepping instead of finishing early when the options say so.

For load_effects I return an empty EffectLists inline. SQLite texts can define no function, so there is nothing to query. A catalog lookup would only add a failure path that can never yield anything.

Tests should pin down two things. First, load_effects returns empty lists. Second, a non-reading statement producing more rows than the bounds still runs to completion, while a plain SELECT is still truncated.